Splitting input into lines gets slow on some files. When a file ends its lines with CR only, every line makes the reader scan the rest of the buffered block for an LF that never comes. The work then grows with the square of the block size rather than with the input. Lines should be found in time proportional to the bytes read, whatever mix of CR, LF and CRLF endings the file uses. The lines handed out, including the handling of a CR at the end of the buffered data, must stay the same.

Today Next calls data_.find('\n') over all the unread bytes, then looks for '\r' only before that LF. In an LF-only file both searches stop early. In a CR-only file there is no LF, so the search runs to the end of data_ again for every line. Searching for each character on its own would cure that case but would cause the same problem in LF-only files, where the CR search would then run to the end each time.

So I keep, for each of CR and LF, a pointer to where it was last found in data_, or to data_'s end if it is not there. A new search happens only when that pointer is null or has fallen before data_'s start, which means the line holding it was handed out. A cached "none" stays valid while data_ only shrinks from the front, because its end does not move. A new private helper, Find, does this and gives back an offset or npos, so the stop and trailing-CR logic in Next stays as it is. The header needs two pointer members next to data_.

Both pointers must be cleared wherever the bytes move or change. That means in ReadMore, before the memmove and any resize of block_, and in Rewind on both its in-memory and file paths. I also check for a pointer beyond data_'s end, just in case. A test should mix bare CRs, a CRLF and a trailing CR, such as "a\rb\rc\nd\r\ne\r". That way a cached LF is reused across several CR lines and then read past by a bare LF, and the split should still come out as "a", "b", "c", "d", "e".